The fuzz harness for the config generators still assumes every generator succeeds. It counts any non-zero return as a crash. Two things have changed around it.

First, the V2Ray generator now deliberately refuses a stored security it cannot write, such as reality, and leaves the file untouched. The fuzzer would flag that refusal as a bug.

Second, the new writer behind "tarvick-node xray" gets no fuzzing at all.

I want the harness to accept the legitimate refusal and still catch wrong ones. It should also hold the Xray output to the same standard: a single parseable line of json-c spaced text, or a one-line refusal with no file written.

Today the entry point builds the GeneratorArgs and calls generators[kind]. Any non-zero return is reported as "generator failed". After that, the same function opens the path and slurps it. It insists on exactly one trailing newline and no other, parses the line with a json_tokener, and requires the parse to consume the whole line and yield an object. It also requires the text to equal json-c's own spaced rendering of that object. Only then does it collect the leaves and apply the per-kind MemberRule table.

The first problem is that write_v2ray_config now returns -1 for a security that is not empty, "none", tls or xtls, and it writes nothing. The harness reports that case as a failure. The second is that the new write_xray_config, which can carry reality, is reached by no fuzz input.

I'll lift the file-reading and parsing checks into a helper, read_document, that returns the parsed root. The main path and the Xray check can then share the exact same standard. Duplicating them, or running the Xray check only through the MemberRule machinery, would let the two drift apart. The V2Ray rules are about V2Ray's document, so for Xray I only demand well-formed output for now. The byte-for-byte expectations live in the new test file's cases.

For V2Ray inputs, I run the Xray writer first, over the same values the V2Ray generator will see. That means resetting next_value and clearing served, then unlinking the path. I call write_xray_config with an XrayRefusal. If it reports XRAY_REFUSED, the refusal text must be non-empty and contain no newline, and no file may exist at the path. Otherwise the result must be XRAY_WRITTEN, and the file must pass read_document. Afterwards I reset next_value, served and the file again, so the V2Ray generator starts from the identical stream and from no file. That reset also makes the "file not touched" check below meaningful.

When a generator fails, the harness has to decide whether the refusal is legitimate. It is only legitimate for PROXY_V2RAY. It also requires that the key ssconf_basic_v2ray_network_security_<node> was actually served; a refusal without having read that key is still a bug. I take the first value served for that key. That value must not be empty, "none", "tls" or "xtls", because those are exactly what the generator says it writes. The path must also not exist. If all of this holds, the input is done and there are no rules to apply.

One edge case still needs a look: how v2ray_classify matches text. If it tolerates case or surrounding space, some spellings would classify as TLS and never be refused. That is harmless here. If it were stricter than my exact comparison, though, I could miss or misreport something. I also need to confirm that served's value really is an ordered container whose front is the first value handed out.

The header comment on the generators now describes the refusal. Elsewhere, the node command and xray.h supply the writer and XrayRefusal. The fuzzer pins invariants: one line, round-trip spaced form, and refusal with no file. The new test file pins whole Xray documents byte for byte, the refusal cases, and which daemon keys the writer asks for compared with tarvick 2.